After connecting to a device there is no way back from the loading or console page to the device search page, and no way to reload the console. The user should be able to return to search at any point and try another device or attempt again, and to reload the console in place. An abandoned load must not pull the user off the search page when it finishes, fails or its renderer dies later. A fresh connection attempt should not still show the failure message from an earlier one. Opening the demo panel should keep working as before.

Today `on_btn_connect_clicked` validates the address, points `consoleView` at the device's index page and starts `consoleLoadTimer`. From then on the load's callbacks decide which page is visible. `loadFinishedSlot` stops the timer and either shows the loading page's failure or goes on toward the console. `consoleRendererGone` stops both timers, shows the failure and animates to `page_load` whenever the termination is abnormal and the view has a URL. `timerOut` animates to `page_web`. None of them knows whether the user still wants that load. Once there is a way back, a load the user has walked away from will still report, and it would drag them back to the loading or console page.

I will give `Widget` a `stage` member of type `PageNavigation::Stage`, starting at `Search`. It holds the page the user is on or is being taken to. I could ask `ui->stackedWidget` for its current widget instead, but the switches are animated, so the current widget can lag behind the intended one. Keeping the stage explicit avoids that.

Connect sets `Loading`. `timerOut` sets `Console`. A renderer crash that sends the user to the failure page sets `Loading`. `loadFinishedSlot` returns early once it has stopped the timer if the stage is `Search`. `consoleRendererGone` returns early for the same reason, since a dead console behind the search page has nothing to show. On connect I also call `loadingWidget->restart()`, so the last attempt's failure text does not linger. `consoleLoadTimedOut` probably needs the same `Search` guard, and I still need to check it. The demo branch moves into `showDemoPanel()` so the new navigation code can reuse it.

The back, reload and demo handlers, plus `initNavigation()`, go in a separate navigation source file. Returning to search there must reset `stage` and stop both timers. Tests should pin down the stage transitions, and that load-finished and renderer-gone reports arriving on `Search` leave the page alone.